The update check misbehaves on odd feed sources. If the feed address names a local pipe that nothing writes to, the check waits until its time limit and leaves a thread stuck opening the pipe. If a feed is cut at the 512 KiB cap, the user is told it holds no readable version, which is misleading. A server that sends an endless body can also make memory grow while the main thread is busy. The check should refuse non-regular local files at once, say plainly when reading stopped at the cap, and keep memory bounded during an endless download.

Today a local feed, given as a path or a file URL, is read through GIO on a thread of its own. The reason for that thread is stated in the comment above `lireSurUnFil`: a pipe no one writes to blocks for ever. The current test accepts that. With a 300 ms limit it expects "injoignable", an elapsed time of at least 300 ms, and the log line about no answer after 0.3 s. It then has to open the pipe for writing itself to free the reader still blocked in open(). So every such check leaves a thread parked until someone writes to the pipe.

The cause is that `g_file_read` opens the file in blocking mode, and I cannot pass it O_NONBLOCK. I will route native GIO files (`g_file_is_native`) to a small reader of my own. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, checks with fstat that the target is a regular file, and otherwise returns "« chemin » n’est pas un fichier ordinaire". A read-only non-blocking open of a FIFO returns at once. O_NONBLOCK has no effect on regular files, so ordinary feeds read as before, through the same `ajouter` cap. I prefer this to keeping the timeout and abandoning the thread, because that only hides the leak. A read error clears the bytes so that partial data is never parsed. Non-native URIs still go through GIO, because a remote file system may stall, so the comment on `lireSurUnFil` changes to say that.

The test should use both forms, the bare path and `QUrl::fromLocalFile`, with a 20 s limit. It expects the answer well before that limit and the new log line with the decoded path. It also expects that the line about no answer after 20 s is absent. The strongest check is the final one: a write-only non-blocking open of the pipe must fail, because it finds no reader. That proves no thread is still waiting in open().

Second, a feed cut at the cap currently ends as "aucune version lisible". The two cap tests, HTTP and local, should instead expect the exact sentence "La source des mises à jour envoie plus de 512 Kio : lecture arrêtée." I keep it in one shared constant so both tests compare against the same text. The code that chooses the message shown to the user still needs a look, so that an over-cap read is reported as such and is not treated as a parse failure.

Third, the network path. `QNetworkReply` is filled by Qt's own network thread, and by default its read buffer is unbounded. While the main thread is held up, the reply can take in as much as the server sends. I will set `setReadBufferSize` to 64 KiB. Qt then stops reading from the socket until the main thread drains the buffer, and the existing 512 KiB cap still ends the read once the main thread catches up.

Testing this needs a server that keeps sending while the main thread sleeps. The existing `QTcpServer`-based server lives on the main thread and would go quiet during the sleep, so I will write a raw-socket server on a `std::thread`. It sends an endless chunked body and counts the bytes sent, and it stops itself at 512 MiB so that a regression cannot exhaust the machine. The test waits for the first bytes, sleeps 1.5 s on the main thread, and expects fewer than 64 MiB sent, leaving room for kernel socket buffers. It then expects the cap message. Teardown shuts down both sockets so the server thread joins cleanly.